The Marlow module publishes only the flight, navigation, fuel-quantity and compass gauges. It has no engine instruments and no flaps, gear or hydraulic indicators, so panels cannot show ITT, torque, propeller and gas-generator RPM, fuel flow, oil, flap and gear position, or hydraulic pressure. The module needs to publish those gauges as well so the host can find them by name.

Today the module's linkage table holds marlow_gauge_count = 33 entries: the navigation dials through vor_indicator_gauge, the four fuel-quantity gauges and the magnetic compass, followed by nullptr. The host finds gauges by name from this table. Any new gauge that is not listed here stays unreachable, even when its record is built and its art is registered. The engine gauge records are being written in their own file, and the engine and flaps/gear art families are being added to the art registration list. The last step is to publish the records.

I am inserting the six engine gauges (ITT, torque, propeller RPM, gas-generator RPM, fuel flow, oil temperature/pressure) after the VOR indicator, ahead of the fuel quantities, so the engine group sits together. The flaps/gear indicator and hydraulic pressure go after the compass. That makes eight new entries, so the count rises to 41, and the array still has to fit the terminating nullptr. Order only affects the sequence of publication. The scenario test should confirm that the example flight supplies every variable these gauges read. A further check should probably assert that the table holds 41 non-null headers with unique names.